Several source files break the project's formatting rules. They put short statement bodies on the same line as their `switch` case, `for`, `if` or `else`. Some lines run past the column limit. One include block is out of order, and there is a stray blank line after an include. Reformatting whole files with the project's formatter produces noisy reformatting in unrelated diffs, which makes review harder. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later changes contain only real edits.

The command-runner file uses several one-line forms. In `CommandResult::describe`, the `exited`, `signalled` and `notStarted` cases each put their stream output and `break` on the same line as the label. The `timedOut` branch has `if`/`else` bodies inline. In `splitCommand`, the loop body shares a line with its header, and so does the loop in `runCommand` that fills `argv`. There is also a doubled blank line between the `MappedWords.hpp` include and the boost thread include. The formatter would rewrite all of these, so the file currently fails a formatting check. The other backend, application and test files have the same kind of drift: one-line function bodies, long constructor initialiser lists and argument lists, and one include out of case-sensitive (ASCII) order.

I am fixing this by formatting the code exactly as the formatter would, with no hand-picked style of my own. Each body goes on its own indented line, long lines wrap at the limit, and the extra blank line goes. An alternative would be to relax the formatter settings so that short bodies may stay on one line. That would leave the rest of the codebase inconsistent and only move the problem elsewhere, so I am not doing it.

Nothing semantic may change. The message strings in `describe`, including "exited with status", the signal text using `strsignal`, the timeout wording with its seconds-versus-milliseconds choice, and "cannot be started", must stay byte-for-byte identical. The same goes for the `fail` messages in the backends and the test expectations. The existing tests should pass unchanged. Running the formatter in check mode over these files should report no differences.